When a folder opens with capture-time sorting and the capture times are still being read, the first photo by name is shown. Once the times arrive, that photo stays current wherever it has moved, so the user does not land on the earliest shot. A fresh open the user has not touched should start at the first photo of the final order.

Today `resort()` swaps in the sorted `m_allFiles` and calls `rebuildVisibleList(-1, false)`. By design that keeps the current photo current wherever it now stands. That is right once the user has picked or stepped to a photo. But right after `openList` the current photo was never chosen. It is simply index 0 of the by-name order, and keeping it misplaces the user. Rather than give up the "stay on current" rule, I track whether the user has done anything yet. A flag is set in `openList`, cleared in `moveTo` and `setFilter`, and checked in `resort`. If it is still set and the current index is above 0, `resort` moves to 0 and announces.

The flag has to start false in the header. It also must not survive an open that returns to a specific photo. Whether that path runs through `moveTo` needs a check. The test should cover four cases: doing nothing lands on the earliest shot; `select` keeps the chosen photo; `next` keeps the stepped-to photo; choosing a filter also counts as moving.